When the database is opened, its parent directory is forced to owner-only permissions even if it already existed. If the database sits inside a shared or pre-existing directory, that directory gets locked down and other users or processes lose access. Only directories the program creates itself should be restricted.

Today Database::Open calls fs::create_directories on path.parent_path() and then, if that succeeds, runs fs::permissions with owner_all and replace on that directory. That is fine when we just made it, but if the directory already existed, perhaps a shared location like a common data folder, we silently rewrite its mode to 0700. Intermediate directories that create_directories makes, on the other hand, keep default permissions, which is inconsistent.

I walk up from dir with parent_path, collecting every level where fs::exists reports false. I stop at the first existing ancestor, on an error, or at the root where p equals its parent. Then I create the directories and apply owner_all only to the collected paths. Any error_code still falls through to the existing "create data dir" failure message. There is a small race if something else creates a level between the check and the mkdir, and I accept that. Tests should check that an existing parent keeps its mode, and that fresh nested levels all end up 0700.